If a USB volume is unmounted and a different one is mounted at the same place before the next refresh, the device list keeps showing the old volume's name. This happens because the kernel can reuse the mount id and device number. After any change to the mount table, the list should show the volume that is actually mounted now.

MountTableWatch::entries() rereads and reparses the mount table when the procfs file flags a change with POLLPRI, or when it cannot flag changes at all. It keeps only the parsed entries. The manager keys probe slots by mount, and a slot whose result says the volume is not removable is never probed again. A removable one is only reprobed when the board epoch moves or enough time passes, and even then it is handed the old result as `known`. A stick swapped out for another image on the same loop device at the same point gets the same mount id and major:minor back. So the stale name sticks.

I want the watch to count table changes. I'll add a generation() that goes up on every flagged change, even if the text reads the same, and, for files that cannot flag, whenever the text differs from the last read, which means keeping m_contents. Comparing entries alone can't work, because here they match. Each slot then records the generation it was probed in. On a mismatch the manager reprobes with no known result. A test should swap loop images between refreshes, assert that the ids match, and expect the new name.